The benchmark's files no longer match the schema the program now uses. Its filled databases are built without the kept column totals, and the bare side never gets them. The "plain" comparison copy still drops the two amount indexes, and the summary describes the extra cost as coming from the referrer indexes alone. I want the filled files to carry the kept totals the way a real file does. The plain copy should lack both the referrer indexes and the totals' upkeep, and the summary should say so. That keeps the consumption-save comparisons honest about what each side pays for.

Today `fill` builds a file with `bench::fillDatabase` through a bare handle and closes it. Nothing in the file then keeps the per-table totals that the connection now maintains with a `列合计` table and insert, delete and update triggers. When the program's side opens the file, `Connection::open` probably adds those at open. The bare twin, opened with `openBare`, would then run without them, and the program would look slower for work the bare side skips. So right after closing the filled file I call `bench::keepTotals(path)`, and both sides start from the same schema.

The plain copy also has to change. It currently drops `流水记录_增减积分` and `消费记录_消费金额`, which the footers used before the totals were kept. Those amount indexes are probably no longer created, so dropping them would likely fail, and their cost is no longer the thing being measured anyway. Instead I drop the three referrer indexes and the six triggers, `_列合计_增`, `_列合计_删` and `_列合计_改` on both `流水记录` and `消费记录`. These names must match what the connection builds. I leave the totals table itself in place, because without the triggers nothing writes to it. The summary labels become "without the additions" and "indexes' and totals' cost", with the thresholds unchanged.

Some things still need a look. First, the cached fill is keyed by a fill version, so files cached before this change won't have the totals. That version probably needs bumping so stale files aren't reused. Second, `dmPlain` opens the plain copy through `DataModule`, and if open restores missing triggers the way it restored missing indexes, the plain program side wouldn't stay plain. Third, the other benchmark's cached fill already has the same `keepTotals` call. A useful check is that the plain copy's drop statements succeed and that the program and bare plain files end up with the same triggers.